Today the chart test skips the whole check with a bare "corpus not found" as soon as one corpus file fails to open. Tests that read the document corpus should handle a missing file the same way, through a shared helper, and should name the exact file that is missing, so a quiet skip does not hide gaps in coverage.

Right now CorpusChartsAreDrawn loops over four docx names, opens each under QP_CORPUS_DIR/docx, and if the stream fails it calls GTEST_SKIP with only "corpus not found". The message does not say which of the four files is absent. The same ad hoc pattern appears in other tests, such as the EMF export one with its "no corpus" skip, so each test words the case differently and none of them share a policy.

I'll include tests/corpus.h and call QP_NEED_CORPUS with the path relative to the corpus root, "docx/" plus the name, before opening the file. Then the local skip can go. I'm leaving the macro's exact behaviour, whether it skips or fails, and its message to the header. I should check that it works correctly inside the loop, that is, it returns from the test body the way GTEST_SKIP does. The path I pass it has to match the one the ifstream opens, otherwise the macro's check and the actual read could disagree.